The stream port wakes for housekeeping every kHousekeepingMs whenever any connection is open. That happens even when the only connections are listeners whose sockets take everything they are sent, so there is nothing to watch. The port should wake less often when idle like this, to save CPU on a quiet server. It must still watch deadlines and stalled listeners promptly.

Today OnPassEnd arms the housekeeping timer at now + kHousekeepingMs whenever connections_ is non-empty or the accept gate is paused. A port whose only connections are healthy listeners therefore still spins a timer every few milliseconds, though those listeners have no deadline to check. I want the short interval only when something needs watching: a handshake or other non-listener connection, a parked listener, or a paused gate. Otherwise the timer can sleep until nextSlotSync_, which is the next time the listeners' numbers need copying. I'll count parked listeners in parkedCount_ and keep it correct by routing every change of connection.parked through one SetParked helper. WatchesConnections compares connections_.size() against listenerCount_ - parkedCount_.

A timer that is already armed may be due later than the new target, for example after a listener parks. So I remember housekeepingAt_ and cancel and re-arm whenever an earlier time is needed. The at-time never falls below now + kHousekeepingMs. Records of ended connections must leave parkedCount_ balanced, so End probably has to clear the parked state; this still needs checking. HttpPort needs the same treatment. Tests should check two things: only a long-period timer is armed with just unparked listeners, and the short one comes back as soon as a listener parks or a handshake arrives.